Pressing the sessions button on the main screen does nothing today. It should open the session browser as a popover anchored to that button, so users can pick a saved session to load. Each press should show a fresh browser that cleans itself up on close, with no leftover state held by the main screen.

Right now loadSessionButtonPressed is an empty body, and so is settingsButtonPressed. The browser's controller and the popover class probably exist elsewhere already, but nothing here wires them up. I want each press to build a new LoadSessionPopoverController, give it a 250 by 300 content size, and set this controller as its root so a chosen session can reach back to us. Then I wrap it in a Popover, hand the popover back to the browser so it can dismiss itself, and present it from the button's frame with any arrow direction. I am not keeping a member pointer, because the popover is meant to own its controller and free itself when closed. I still need to check in Popover that it really does that, or every press leaks.

For the anchor rect, the button's geometry is relative to its own parent, so I map its origin into the main view's coordinates. If ui_->sessionsButton is null, I fall back to a one-pixel rect at the view's center so the popover still appears. A test should show that a press puts a popover over the sessions button, and that closing it destroys both the popover and the controller. The settings popover stays empty for now.